Today vexa only reads its scene from standard input and takes no command-line arguments at all. Users want to name a scene file on the command line, with standard input as the fallback when none is given. They also want the usual help and version requests to answer and exit. A bad command line, or a scene file that cannot be opened, should be reported on stderr with a non-zero exit status. A plain run with no arguments must behave exactly as before.

Right now main takes no arguments. run hands stdin straight to lexer_open, and after parsing, bounding and preparing the tree it closes stdin with fclose before printing the image size and the "Standard In has been closed" line. To read from a named file, run should take a FILE* and use it for both lexer_open and the fclose. main then picks the stream: stdin by default, or the result of fopen on the path the user gave. Parsing belongs in its own small unit, a getopt_long-based parse_options. It returns one of three outcomes: carry on, a clean exit after help or version, or a usage error. main maps those to a run, to 0 or 1 depending on whether flushing stdout succeeds, and to 2.

The help and version exits flush stdout before returning, so a write failure there shows up in the exit status. When fopen fails I print the path and strerror(errno) to stderr and return 2, before world.line_number is set and before anything is rendered. More than one positional argument is rejected. The "Standard In has been closed" message stays as it is, even though with a file it is slightly inaccurate; that is probably worth a look later. The parser resets optind so tests can call it more than once. Tests should check that no arguments means stdin, one path is taken, two paths give the usage result, an unknown option gives the usage result, and that help and version go to stdout.